Today each output format is a numeric mode constant such as ModeWord or ModeOcrImage. Callers pass it as an unsigned char to the target factory, and the dialog keeps a switch over every mode. Adding a format means touching many places. Formats should instead be named by a short key like "docx", so callers, tests and the fuzzer all use one vocabulary.

The fuzz entry point builds a ConvEngine with a factory lambda that takes an unsigned char mode, and it sets job.mode to ModeWord. Formats are moving to a registry keyed by name. ConvFileInfo gets a format field holding "docx", and the factory signature takes a const FormatKey&. This harness has to follow, or it stops compiling. I keep the lambda ignoring the key and always returning a LayoutTarget. The harness only needs a target that exercises layout, so the format does not change what it builds.

The same mechanical swap happens in the engine, OCR, Word-output and limits tests. Each of those also moves its include from OutputTargetFactory.h to FormatRegistry.h. The dialog drops its switch over stored modes in favour of FormatRegistry::forStoredCode, so settings saved as old numeric codes probably still map to the right format. A test should pin that mapping, and check that "docx" still yields Word output.